The real-compiler test works out its own expected output and patched bytes with a hand-written search loop. Other test files each keep their own copy of the same idea: the pattern, the replacement, the "Applying patch at" line and the "Scanning … . . ." line. These copies can drift apart, so the tests could disagree on what a correct scan produces. The real-compiler test should judge the tool against the same single definition of correct output and patched bytes that the other tests and the fuzz targets use.

Right now this test builds `pattern` from `old_nul` and walks `expected` with `find(pattern, p + 1)`. It replaces each hit with `new_nul` in place and formats each position with `%zx` into a `lines` string. The expected stdout is then the banner, a literal "Scanning cc1plus . . .\n", and those lines. Because the search runs over the string it is mutating, it differs in principle from a reference that compares every position against the bytes as they were before any patch. It probably agrees on real compilers, but it is a second definition of correctness, and that is exactly what I want to remove.

The unit tests already have a naive reference with `naive`, `hex_line`, `scanning_line` and `expected_out`. I am moving that into a shared `reference` header. It provides `naive` returning a `result` with `at` and `patched`, plus `scan_output(name, at)`, `not_found_line` and the pattern and replacement. That way the unit tests, the e2e tests, this test and the new fuzz target all read one source. I prefer this to keeping the local loop and only reusing the string helpers, because the occurrence list and the patched bytes must come from the same place as the messages.

In this test, the "no occurrence" guard becomes a check on `expected.at.empty()`. The expected stdout becomes the banner followed by `scan_output("cc1plus", expected.at)`, and the byte comparison uses `expected.patched`. The include of `scan.h` gives way to the reference header, which pulls it in itself. The compile-and-compare part of the test stays as it is. The other test files also need their local `pattern`, `replacement` and message helpers replaced by the shared ones.